In a narrow free-text drop-down cell, text the user types that is too wide gets clipped once they leave the cell. Plain line edits already show such text smaller, or from its beginning with "…" and the whole text on hover. Free-text drop-downs should behave the same way, so the user can read what they entered.

TEBookEditFit already fits a QLineEdit's text into its width. It watches the edit's own events and refits when the text changes. The plan is to attach one to the line edit of every free-text combo in AddCombo. The catch is that a combo's line edit does not receive focus events of its own. It has a focus proxy, probably the combo, and focus-in and focus-out arrive there. If the filter only watches FEdit, leaving the cell never triggers the elided fit.

So the constructor also installs the filter on aEdit->focusProxy() when there is one. In eventFilter, events from a watched object other than FEdit are still passed through unhandled. But a FocusOut on the proxy calls Fit(true), which fits the text to show from its beginning. A FocusIn calls Fit(FElided), which keeps the current state rather than forcing a change. I use the proxy rather than hardwiring the combo, so nothing is assumed about how the edit is owned.

A test should pick the narrowest free-text combo and type a short and a long text, then Tab out. It should check that currentText keeps the typed text and that the beginning shows. The tooltip should appear only when the text doesn't fit at the base font, and Elided() should be set only for the long text. It should also check that the saved data still holds the full typed value.